Reading and writing settings trees costs more than it should. The reader rescans every mapping's keys when the mapping closes, just to learn whether they are already in order. The writer checks each scalar's kind once while walking and again inside the JSON emitter. The goal is faster reading and writing with identical results, including how repeated keys are resolved.

Today `finish_map` collects a mapping's entries and then compares adjacent pairs with `before`, stopping at the first one out of order, to see whether they are strictly ascending. If they are, it appends them straight into the `Mapping`. Otherwise it fills `order_` with indices and sorts them stably (a separate path for `n <= 32`), so `Mapping::finish()` can resolve equal keys in text order. That extra pass runs on every mapping, even though nearly all input is already sorted. The parser can learn the same fact more cheaply by comparing each new key with the previous one as entries arrive. So I plan to move the ascending check to the caller and keep this function only for the out-of-order case, renaming it `finish_unordered` to say so. `finish_list` is a trivial move-out of `items_`, so I will take it out of this file. The header declaration and every caller of both functions still need updating, and I need to check that the builder's new ordered path leaves `entries_` truncated to `start` exactly as before.

On the writing side, `walk_tree` already switches on the kind. I will give the emitter one callback per scalar kind and pass it by value so its fields can stay in registers. `nesting_depth` then needs a reference field for its result. Tests should cover ascending, descending and repeated keys on both sides of the 32-entry threshold, empty mappings, and byte-identical JSON output.